When the program is killed or crashes while saving a file (a listing, a database, a favourites list, the options), the hidden half-written temporary file stays next to the real one. Nothing ever removes it, so these pile up in the data folders. I want such leftovers from earlier runs cleaned away. The cleanup must never touch a user's own file, even one with a similar name. It must also never touch a file that is still being written, whether by this run or by a second copy of the program running at the same time.

Today `PendingFile::Open` builds its temporary name as a dot, the target's file name, a dot and six `mkostemp` characters, such as ".arcadefavs.txt.Ab12Cd". It writes there and renames over the target on commit. If the process dies before that, the file is orphaned. The name is too plain to clean up by pattern. A user could easily have ".arcadefavs.txt.Ab12Cd" or "options.ini.AbC123" of their own, and deleting those would be far worse than leaving litter.

So the first step is a name that only this writer produces: a dot, the target name, ".gallivex-", then exactly six letters or digits. I put that template in one place so every writer shares it. That includes `PendingFile` and the options writer, which uses a `QTemporaryFile`; that writer probably needs to switch to the shared template too, and I still need to check it. A matching predicate must be strict. It needs the leading dot, something before the marker, exactly six characters, and only letters and digits, so five, seven or an underscore fail. The negative cases in the test should press on exactly those edges, alongside the old-style names and ".gallivex-AbC123" with nothing before the marker.

A name alone cannot tell a leftover from a file that is being written right now. One idea is to delete only files older than some age, but a slow MAME listing run can take a long time, and clocks lie. Instead, the writer takes a non-blocking exclusive `flock` on its descriptor as soon as `mkostemp` returns, and again when it reopens the same temp file after a failed commit. The cleanup opens each candidate read-only with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock. Because `flock` locks belong to the open file description, the cleanup's own fresh open conflicts with the writer's even inside the same process. That covers both "this copy" and "another copy". On a file system without locks the writer's `flock` simply fails and is ignored. If the cleanup's `flock` also fails, the file is left alone, which is the cautious outcome.

There are more edge cases. A symbolic link named like a leftover is not ours, and removing it would be wrong. I skip links in the listing with `QDir::NoSymLinks`, and `O_NOFOLLOW` makes the open fail for them anyway. The scan covers only the folders it is given and does not recurse, so a matching file in a subfolder stays. Files that cannot be opened are skipped. Calling the cleanup at startup over the output and support folders is separate work that still needs wiring in.

The tests need to pin this behaviour down. Names made by a real `PendingFile` and by a `QTemporaryFile` with the shared template must be recognised. In a cleanup run, leftovers in two given folders must go. User files, a nested match, and the symlink with its target must stay. An open `PendingFile` must keep its contents and still commit afterwards.

For the cross-process case I use the `flock` tool with `--close`, so the lock stays with `flock` and not with the `sleep` it runs. I wait for its "locked" line before cleaning. After it is killed, a second cleanup must remove that file. That part runs only when `flock` is installed.